The join form writes a join file even when the worked table has gained records or had values edited since the last Do It. Those rows get ranked against quartiles from other data. The form should refuse and ask for a fresh analysis, writing nothing.

Today frmJoin::resultsMatchTheGrid rejects the table on its record count only when it has fewer records than results_.ValueCount. A table that has grown therefore passes, and the join file ranks every record against stale quartiles. A table with the same record count but an edited value passes too. Checking field name and table alone cannot catch that, because the same file reopened looks identical. I will make the count check exact, with != instead of <. Inside buildFile, I will also collect the parsed values, sort them, and compare them with results_.SortedValues. If they differ, I report that the values of the field have changed since the last analysis and return false. Comparing the full sorted list costs little, because buildFile already parses every cell. It also catches any kind of edit, which a checksum or a spot check might miss.

The test needs two cases. First, after an analysis, it loads a table with one extra record and expects the "last analysis was not made" message. Second, it loads the worked table with one value changed from 100 to 99 and expects exactly one message, the new "values of the field POP have changed" text. In both cases Join.txt must not be written.